The help text for the simulator leaves two behaviours unclear. It does not say that --busy also applies on a serial line. Its account of line errors does not make clear where the RESEND_FROM count begins. A viewer author could assume a call-back resets the count, resend from the wrong packet, and get out of step with the unit.

Today the usage text describes --busy only as answering busy with another connection, placed under Listening. A reader could take that to mean it has no effect when the simulator runs on a serial line. The line-errors paragraph says RESEND_FROM carries the count of non-video packets the viewer took in "during the session". That is ambiguous once a call-back is involved, because the unit hangs up, rings back, and a new CONNECT follows. The behaviour I want to document is that the count runs from the session's first CONNECT and a call-back does not start it again. I am rewording that sentence rather than adding a separate note, so the resync sequence still reads as one description: 5 ERROR_RESYNC markers, the numbering in header bytes 7 and 8, the replay of later non-video packets, and an independent video picture. That description stays as it is.

The same work also removes the NO DIALTONE result from the modem result codes. The help probably still needs a check for any list of results that mentions it. Tests should pin down that a RESEND_FROM after a call-back is measured from the first CONNECT, and that --busy answers busy on the serial path.